Invoices marked as paid whole in parts, with no "Zaplacono" flag, still show up as due for payment. Advance invoices get no flag at all even though they usually record money already paid. The due-invoice list should treat the first kind as paid and should warn about the second, so nobody pays them twice by mistake.

Right now DueOf copies Paid and PartlyPaid from the invoice's payment block and adds up the part-payment amounts. It records Correction from a "KOR" prefix on Kind, but nothing says whether the invoice is an advance. ZnacznikZaplatyCzesciowej has two values. A 1 means part of the amount is paid. A 2 means the whole amount is paid in two or more parts and Zaplacono is left out. The parser now splits the mark into PartlyPaid and PaidInParts, so DueOf has to carry PaidInParts over into TPaymentDue as well. Otherwise the reason and amount-left logic never sees it.

I also set Advance when Kind is exactly "ZAL" or "KOR_ZAL". I compare the whole value and don't test for a substring, so a kind such as KOR_ROZ is not caught. Advance only produces a warning and doesn't block payment, because some advances really are still unpaid. Tests should check that a mark of 2 gives a zero amount and the "w całości, w częściach" reason. They should also check that the advance warning appears for ZAL and for KOR_ZAL.